Only DatabaseSort knows how to present the error that stops a replacement command. A taken name gets its own notice, anything else goes into the common warning box. Other replacement commands need the same presentation, with the busy guard still held, so the logic should be shareable rather than copied.

Today DatabaseSort::fehler does the work inline. It uses dynamic_cast to check whether the exception is a NameTaken. If it is, it shows vergeben->description() through common.MELDUNG_ZEIGEN with store::kStyleWarning. Otherwise it shows store::fehlerText(e) in the same style. Its comment says the busy guard holds while the message is up. Nothing in that logic belongs to the sort, but any other replacement command would have to copy it. I am moving it into a free function beside beginReplacement and recoverAtStart in the maintenance namespace, declared in the header with <exception> included. It takes store::Common and a std::exception, and DatabaseSort::fehler just forwards to it.

I am not making it a base-class method, because these helpers are already free functions that take common. Behaviour should not change. The function only shows the message and releases nothing, so the guard stays with the caller. A test should check both paths: a NameTaken shows its description, and any other std::exception shows fehlerText's text, both in style 48. It is probably worth checking the other replacement commands to see whether they have their own copies to switch over.